When table text arrives from the online exchange (an update download or the recently contributed components), the importer treats it exactly like a file the user imports by hand. A cut-off transfer can merge a half-written component with missing values. An answer can carry a file block that writes into the configuration file, for example to change the server. For contributed data, empty values can overwrite what is already stored. Exchange answers should be trusted less than hand imports. Hand imports should keep behaving as documented.

Right now the importer knows nothing about where its text came from. A table block starts merging at its Begin line and keeps merging row by row. So when a transfer is cut off partway through a row, the rows before it are already merged, and the truncated row may be merged too. A trailing file block with no End line is still written, with its mode downgraded from AppendAndSort to Append. That is reasonable for a hand import and it is documented. It is not reasonable for data that came over the network. The options now carry a source, and Exchange() is true for anything that is not Hand. When it is true, I hold a table block in a new Pending state. I buffer its lines and their line numbers, and I replay them through the normal path only once the exact End line for that block type appears. Replaying through OpenTableBlock and Line keeps the merge rules identical to a hand import, so I avoid a second merge implementation. If the text ends while still Pending, I drop the block and record the reason in result_.skipped. I do the same for an unterminated file block from the exchange.

Writing the configuration from an answer also has to be refused. The rule for empty contributed values, which must keep the stored value, is separate and has to hold for ExchangeContributed only. An ExchangeUpdate can still clear a field, the same way a hand import does. On the download side, a list that ends without a newline should probably be treated as cut off.

The test should cover one file with an empty constant plus an Ampvane.ini block, and one cut off in the middle of a row. It should run each under all three sources and pin down Speedy's MOTORSTANT, whether Ampvane.ini exists, and whether Trunc was added. A hand import adds Trunc and writes the ini. Neither exchange source does either.